After almost any command on a large grid, such as cutting or pasting a record or sorting, the whole grid gets painted again even when nothing on screen has visibly changed. In a list of thousands of rows, adding or removing one row moves the scroll bar handle by no pixel, yet the scroll bar and the table are still repainted in full. This makes editing large lists feel sluggish. The grid should repaint only what actually looks different: the scroll bars only when their handle or ends change, and the table only when its layout really changes.

Today the table view relies on QTableView's own updateGeometries, which the view calls after every change of the rows. That includes a sort, and also each time the scroll area lays itself out and raises its two scroll bars. Each pass lays out the headings and scroll bars again. Grid::updateFrozen also calls frozen->raise() unconditionally. Raising a widget repaints everything it uncovers. Per the comment I'm writing, the scroll bars raised by the area plus the frozen pane raised back over them come to a paint of the whole grid after every command. On top of that, QScrollBar's sliderChange repaints on any range or value change, even when the handle lands on the same pixel. The style's painting of a scroll bar costs a third of a paint of the rows.

I'll fix this in three places. First, I subclass the table's updateGeometries. I capture a small description of what the layout depends on: the view size, the row and column counts, the total lengths of both headers, their hidden-section counts, the heading sizes from sizeHint when shown, and whether each header is visible. If that matches the last laid-out shape, I return without calling the base. After calling the base I record the shape again rather than reusing the one taken before. The base may itself change header sizes, and I want the stored value to reflect the settled state. The first call always goes through because the stored shape is an optional.

Second, a scroll bar subclass, installed on both axes in the Grid constructor before setupView. It remembers the handle rectangle from subControlRect, plus whether the value sits at minimum or at maximum. Those two flags cover the ends the style may draw as disabled arrows. It skips QScrollBar::sliderChange when that look equals what was last painted. Orientation changes always pass through. changeEvent clears the remembered look, since a style or palette or enabled change makes the old paint no guide. One thing to watch is that sliderChange in the base also does non-painting work. Probably it only updates and emits for accessibility, but that still needs a look. Value changes still emit valueChanged through setValue, so scrolling the table keeps working.

Third, in updateFrozen I raise the frozen pane only if some visible later sibling actually overlaps it. I walk the view's children after the frozen widget's index and check isVisible and geometry intersection. Children later in the list stack above. If nothing covers it, the raise would only cost a repaint. The alternative, always raising or never raising, either keeps the cost or risks the scroll bars or corner widget hiding the frozen column.

Edge cases: the shape compares counts and total lengths, not per-section sizes. A swap of sizes between two columns with the same total would be missed. With uniform grid sizing this is probably fine, but I'm naming it. Hidden headers contribute zero width or height so toggling them changes the shape through the visibility flags too.

The test should fill a grid with thousands of rows, show it, and count paint events on the vertical bar. Scrolling to the middle, to the last row, back to the top, and shrinking the row count to 200 must repaint. A one-row scroll among 30000 must not. Each case needs two event-loop rounds, one to lay out and one to paint.